The test for the quit question inside a dialogue box or menu is heavier than what it checks. Each case carries two callbacks that only press keys before and after the question, so it needs a named struct with std::function members. These tests are being tightened across the suite, and this one should follow. The table should say plainly which cases press DOWN first and how many spaces come after. The test must still cover the same three screens and both answers, and name the failing screen and answer when an expectation breaks.

Today the test loops over three cases: a dialogue box, a yes/no menu and a trainer menu. For each it tries answer 1 (NO) and answer 2 (YES). Each case holds a `before` and an `after` callback taking `CScriptHost&`, plus an `open` callback that shows the screen. Those key callbacks vary in only two ways. The menus press GK_DOWN before the question and the dialogue box does not. The trainer menu needs two spaces afterwards where the others need one. Wrapping that in lambdas hides how small the differences are.

I plan to replace the two key callbacks with a bool `menu` and an int `spaces`. The table can then be an anonymous const struct with one row per case. The script becomes: tap DOWN if `menu`, then Ticks(2), Close, AnswerAlert, Ticks(2) and Space(c.spaces), all in one chain. `open` stays a std::function, because it really differs per case and captures `chose` and the fixture. I'll also move the header comment to two lines, but keep its meaning.

The SCOPED_TRACE could stay, but the sibling tests in this round mark failures by streaming context onto each expectation. I'll do the same and stream `c.screen` and `answer` after each EXPECT. The run result, the single alert and `chose` then each carry the case name. I'll move the `chose` check up next to the others with its "second entry" comment. The exit-status check stays conditional on answer 2. On YES the run exits before the trailing spaces matter, so scripting them for every answer is harmless. On NO the cursor moved by DOWN should still be there, so `chose` stays false for both menus. For the dialogue box, `chose` is never touched.

The test should still pin down several things. Every case and answer produces exactly one alert. NO returns from the screen normally and YES gives RunEnd::EXITED with exit status 0. A menu answered after NO picks the second entry, which shows the cursor moved before the question survived it. Nothing else needs to change for this test. `Space` probably already takes a count, since the old trainer case called `Space(2)`.